The play scene has no way to ask the display whether a 32 x 32 graphic cell, drawn keyed, fully covers its place. It needs that answer to reason about what shows through. Natively and in recorded tests it must be controllable, so that scene logic depending on it can be pinned down.

Today the look interface this header declares can blit cells, fill rectangles, draw text and numbers, and report surface sizes. It cannot say anything about a cell's pixels. Scene code that wants to know whether a keyed tile hides everything beneath it, probably to skip drawing what it covers, has nothing to ask. I'm adding a query that takes table, surface and the cell's source corner. The Win32 display answers from the surface's actual pixels: it returns 0 when the display isn't initialised or the surface has no picture, and otherwise checks a 32 by 32 area for opacity. Returning 0 whenever the display cannot tell is the conservative choice, because a caller then just draws as before.

The recording/native backend has no pixels. I'm not faking a pixel check there. Instead I keep a set of (table, surface) pairs that a test marks opaque through a setter. That backend ignores the cell coordinates, so opacity there is per surface, not per cell. LookRecording clears the set, so no surface starts out opaque. The Win32 side probably needs only the query, not the setter; that still needs checking. Tests should cover these cases: by default the query reports not opaque; after the setter marks a surface it reports opaque; clearing the mark or calling LookRecording resets it; and the same surface number under different tables stays distinct.